Failure messages from the test command, like a missing algorithm object, a failed PGM key or a failed algorithm with nothing written, go out through plain printf the same way as success output. They should be marked as failures in the same way as the other commands' failure messages, so users and scripts can tell them apart from normal progress output.

Right now cmd_test prints every outcome with std::printf. That covers the "No algorithm object" message, the PGM result line and "The algorithm failed: nothing is written". The PGM case even picks "passed" or "failed" inside one format string, so a failure cannot be routed any differently from a pass. The sibling commands (configure, sfl, fuse, the SVF writer and the flash runner) are moving their failure lines to print_failure. cmd_test should match so failure reporting stays uniform across the tool.

The other two failure paths just switch to print_failure, keeping the same text. The PGM result has to be split: a pass stays on std::printf as "%s passed" and a failure goes through print_failure as "%s failed". The exit codes stay as they are: 1 for failure, 0 for a PGM pass, 2 when commit_output fails. A test should check that a failed PGM key produces the failure-channel message and exit code 1, and that a pass still prints to normal output.